Reading the rows of a recordset with readAll or forEachRow always scans the entire underlying table in row id order. When the recordset holds only a handful of rows of a large table, such as a filtered set of a few matching records, this reads far more than needed and makes small reads slow. Small sets should be read at a cost in proportion to their own size, not the table's. The results must stay exactly as they are now: the same rows, in set order, with rows deleted by another program passed over.

Today forEachRow builds a column list that starts with rowid, maps each requested column to its stored name and kind, and runs one SELECT over the whole table ordered by rowid. For every row it finds the key's place in the keyset and skips rows outside the set. If the set's places follow the keys, each row goes straight to `take`. If not, rows are first collected by place. At the end the places the scan never met are forgotten as rows deleted by another program. This is a good plan when the set covers much of the table. For a set of a few rows in a big table it still costs a full table read, and that is the slowdown.

I will split the method in two. forEachRow keeps the column and kind setup, then picks a path by the size of the keyset. A set of at most a fixed number of rows, kReadByKeyRows (256), in the class header, is read key by key. A larger set keeps the scan. I am putting the threshold in the header because a test has to build sets on both sides of it. I do not want to add an IN list or a temporary key table. A prepared "WHERE rowid = ?1" statement is simple, uses the rowid b-tree directly, and already returns rows in set order because I loop over places. That means I never need the reordering buffer.

For the key path I loop over places in order and get each key with keyAt. I skip keys the set marks as deleted, bind the key, and step the statement. If there is no row, the row was deleted elsewhere, so the place stays unseen and is handed to forgetUnseen, just as the scan does. I need to check that SqliteStatement::bind resets the statement before rebinding. Otherwise the second lookup would see a finished statement. The column list no longer carries rowid, so values start at column 0 here. The scan path puts "rowid, " in front in its SQL text and reads values from column 1.

The code that converts stored values into a RowValues is now needed in both paths. I will move it into a small file-local helper that takes the starting column, and have both paths call it. The scan's ordering comment moves with the scan code, and the key path gets its own short comment on why it exists.

Lookups by rowid need no index, but filtered sets are probably built by queries on other columns. Those queries benefit from the keepIndex helper being added to SqliteDatabase alongside this work. It quietly gives up if the table is busy or missing, and older files still read the same way.

The existing test that compares readAll with walking the set row by row has to cover both paths. I will run every case twice: once as is, and once with kReadByKeyRows extra filler rows inserted after "Blank". That pushes the set over the threshold so the scan is used. The expected names get the fillers spliced in. I will also add a case where another connection deletes a row after the set is opened, to pin down that both paths drop it. The existing cases with rows out of row id order should give the same order on both paths.